Whether a read stopped at the read limit is kept in a list on the file system, apart from the read itself. Every caller has to look at that list and empty it, and a file system that wraps another has to move the entries across. A run list read as a stream can reach the limit after the wrapper has already looked, so the truncation can go unreported. Each read and each opened file should say for itself whether it was cut at the limit.

Right now `FileSystem::readsCutAtLimit` is a shared list. `readFile` and the limited stream push a path onto it, and whoever reports the cut empties it. My `RecordingFileSystem` in the tests wraps another file system, so it calls `takeCutReads` after each `readFile` and `openFile` to move the inner list into its own. For streams that is too early. As far as I can tell, the limited buffer only finds out the file goes past the limit once reading gets there, which happens after `openFile` has returned. The path probably ends up in the inner list, where no one looks for it. Moving entries again at more points would only patch over this. The cut belongs to the read, and for a stream it can only be known late. So `readFile` returns a `FileRead` carrying `opened` and `cutAtLimit`, and `openFile` returns an `InputFile` that answers `cutAtLimit()` once it has come to the limit.

In the wrapper this means passing the result straight through, recording `read.opened` for the access, and deleting `takeCutReads` and its two calls. A reported cut now uses the name the caller asked for, not a path taken from a list. Tests should check two things. First, a file one byte past the limit reports a cut, and one exactly at the limit does not. Second, a stream opened through the wrapper reports its cut after it has been read through.